When the server refuses a request body and closes the connection, clients still uploading over a slow or stalling link often get a reset instead of the answer. The server should keep draining long enough for such clients to get their reply, and the limits should be configurable.

Today `linger_close` drains a refused connection under fixed constants. It stops after 5 s in all, after 1 s with nothing read, or once `LINGER_BYTES` (twice `GATEWAY_BODY_LIMIT`) has been drained. A client sending a large body over a bounded uplink runs into the first two. Its send then fails on the reset, and the reply it never read is lost. I am switching to nginx's lingering close model: no byte cap, a whole time of 30 s, and 5 s of quiet between reads. The whole time alone still ends a client that would send for ever. Reads already go into the connection's small buffer and are consumed, so dropping the byte cap costs no memory.

Both limits go into `ServerOptions` as `linger_time` and `linger_quiet`, and `linger_close` takes the options; `serve_connection` passes them. Tests can then shorten the limits to check the cut-off. A test should pin down that eight slow senders of refused 32 MiB bodies, spread over seconds or paused midway, all get 401. Another test with short limits should show that a client that never stops sending is cut off.